The date/time source, along with several other files across the project, does not match what our code formatter produces with the current style settings. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. Trailing comments in constant blocks drift out of alignment. Some short statements and signatures are wrapped even though they fit on one line. Simple `switch` cases are spread over several lines. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file is laid out in ways the formatter would not produce. In the anonymous namespace, `kMinDay`, `kMaxDay` and `kUnixDay` have their trailing comments aligned with each other. `kMarchZeroToDelphi` has a longer initialiser, and its comment sits further right, so the four comments do not line up. In `DaysFromCivil`, the `// 0..399` comment on `yearOfEra` is two columns short of the `// from 1 March` comment on the next line. `TryEncodeDate` splits its range check across two lines, with `return false;` on its own line. `DecodeDateTime` wraps its parameter list. In `AppendDateTime`, the `N`, `S`, `Z` and `T` cases each take three lines for a single call and a `break`.

The cause is drift between the code and the formatter's style, not a bug. The formatter now accepts a longer line and allows short `if` bodies, short case labels and short function bodies on one line. It also aligns consecutive trailing comments as one block. Code written under the older layout, or tidied by hand, no longer matches its output. The other files in the project show the same pattern: comment alignment in struct members, one-line bodies and re-broken long expressions. So this is a tree-wide reformat, not something peculiar to date handling.

I am going to let the formatter rewrite the files rather than adjusting lines by hand. Hand edits would settle this file, but they would drift again the next time someone runs the tool. A whole-tree pass also keeps every file consistent under one rule. I will not touch tokens, names or logic. The `C` case and the multi-statement hour case stay as multi-line blocks, because they hold more than one statement or a nested `if`. The collapsed cases keep exactly the same calls and widths, for example `run >= 3 ? 3 : 1` for milliseconds.

The main thing to keep in step is the header. Its `DecodeDateTime` declaration is wrapped the same way as the definition and should become one line too. That way both read alike and a search for the signature finds both. The formatter also re-breaks some lines the other way where the new limit pushes an expression over. Examples are the `memcmp` check in the LZW fuzzer and the `for` over test cases. That is expected and should be kept as the tool emits it.

Since only whitespace and line breaks move, the existing tests for encoding, decoding and formatting dates should pass unchanged, and a build confirms nothing was broken. What really needs pinning down is the format check itself: the formatter, run on the tree, should produce no further edits. If it does, the settings and the committed layout still disagree and I need to look again.